When output files are committed, an error that the file system reports while they are being flushed can go unnoticed. The group flush only records whether each file system succeeded, not which error it gave. The later flush of the folder entries reopens the folder, and a descriptor opened at that point does not see write-back errors that were reported earlier. A failed write can therefore end in a reported success, or in a message that gives the wrong cause. Every such error should make the run fail, and the message should carry the error that the file system actually gave.

Today `flush_together` calls `syncfs` once per non-FUSE device among the copies and keeps only a bool for each device. A failing device clears `on_disk` on its copies, but the errno is dropped. The function then takes folder descriptors, `fstat`s each one and reports true only when that folder's device was flushed without error. A false result does not say whether the device was never flushed or whether its flush failed. In both cases the caller falls back to the free `flush_names(folder, shown_path)`. That function opens a fresh descriptor on ".", checks the file system type with `fstatfs` and runs `syncfs`, or `fsync` on FUSE.

The flaw is in that fresh descriptor. A `syncfs` reports the write-back errors of a file system that came after the descriptor was opened. A descriptor opened after the failure therefore reports a clean flush, while the earlier error is already lost because the bool kept only that a failure happened. The fallback can then succeed on the very file system that just failed. Where it does still fail, it reports whatever errno the new call gives, not the original one.

I plan to remember the errno itself. `flush_together` will store `syncfs`'s errno per device and write it into a new `file_system_error` member on each copy on that device. For the name check it will take `dev_t`s instead of folder descriptors, so the `fstat` goes away, and return `std::optional<int>` for each one. An empty result means the device was not flushed here. Zero means its names are on disk, and any other value is the error to raise. `flush_names` becomes a member of the copy. If the copy already holds an error, it throws that error straight away. Otherwise it calls `syncfs` through the copy's own `file` descriptor. That descriptor was opened before any data was written to the copy, so its flush covers every error since then. I considered keeping the free function and only passing it the stored errno. That would still leave the fresh descriptor in the path that does not fail, so I am dropping it. The copy's `on_fuse` flag replaces the `fstatfs` magic check.

FUSE stays a special case. `syncfs` never reaches the daemon, so the folder still has to be opened and `fsync`ed. A fresh descriptor is acceptable there because the daemon answers for the folder's present state. The EINVAL tolerance for file systems that cannot flush a folder stays as it is. The move constructor must carry `file_system_error`, or a moved copy would forget a failure.

The callers of `flush_together` and of the old free `flush_names` need updating. They should pass devices, probably taken from each copy's `device`. They should act on the optional: skip the per-copy flush when the value is zero, throw `OsError` with the value when it is nonzero, and call the member `flush_names` when it is empty. I still need to check how each call site picks its folders, and whether the header's declarations and includes, such as `<optional>`, match.

A test should check three things. A device whose `syncfs` fails makes the commit fail with that errno and not report success. A copy on a device that was not group-flushed still gets its names flushed through its own descriptor. A moved `OutputFile` keeps its recorded error. Making a real file system fail is awkward, so the test probably needs a fault-injecting mount or a test FUSE daemon that returns an error on flush.